The tax rates window never asks about unsaved changes, so closing it or replacing its document can silently lose edits. Users should be asked whether to save, with Yes, No and Cancel choices, so changes are kept, dropped, or the action is abandoned.

Today the prompts interface, user_prompts, only has notice, error, a Yes/Cancel confirm that returns a bool, dialogs, about, and the file choosers. A save-changes question needs three outcomes, so a bool cannot carry it. Stretching confirm with a flag would blur two kinds of prompt. I would rather add a small save_answer enum with save, discard and cancel, plus an ask_save(parent, text) method. The Qt implementation maps the Yes, No and Cancel buttons onto it, with Yes as the default, and treats any other result as cancel.

Because this is a pure virtual method, every implementation has to follow. The quiet test stub answers discard, so windows close without fuss. The scripted test prompts take answers from a save_answers queue, record each prompt as "ask_save", and fail on an unexpected question. TearDown should complain about any answers left unused. Tests should pin down which prompts appear and in what order, and that cancel keeps the window open.